Converting a portfolio-file record from the older release assumes every file in the older library keeps its name forms in the older engine's places. A file that the current engine wrote into an older-engine library already has the current places, and converting it as older damages its names. The conversion also never confirms that the files belong to the record, or that the new files can be read. Both layouts should convert correctly. A file that is not the record's should be refused. A record should be kept only when both new files read back whole.

Today `convert_file_members` opens both member pairs and runs `convert_member` on each. That function reads the 172-byte header and calls `convert_form` on every header form. It then does the same for each 428-byte record's type name, id and source, copying whatever follows a record unchanged. `convert_form` always takes the length and capacity from +4 and +6 and writes them at +0 and +2 with the address word zeroed. Nothing checks which layout the file is actually in.

That is where it goes wrong. A current-engine file has its length at +2 and a zero address word. Read as older, its length comes from the wrong place, so the file is probably rewritten with wrong lengths, or it is refused as damaged. I need a way to tell the two layouts apart from the file itself. The header's stamp at offset 4 should be "QJ 3.0  ", and its definition name form at offset 12 should be the record's name. That name reads correctly only in the places the file was written with. So I read the data member's header once, up front, and try the older places first, then the current ones. If it reads as the record's name in neither, the file is not this record's and the conversion fails before anything is opened for output. The comparison goes through `wzstcom`, so trailing blanks do not matter. Trying older first means a header that happens to read both ways is treated as older, which matches what the function assumed before.

I do not want a second walker for current-layout files. Instead `convert_member` takes the detected places and the name. Each form goes through a small helper. For older files it calls `convert_form` as before. For current files it only checks that the length lies within the form's text, and the bytes are written out as they are. The header check runs inside `convert_member` too, so the information member must also name the definition. If the output entry is null, `convert_member` and `copy_bytes` only read, skipping every write. That gives me a reader of the current layout for free.

Next comes read-back. `convert_file_members` only commits when both members converted whole, but a commit does not prove the new members open under their new names and parse. So after it succeeds, `convert_portfolio_files` opens each new member in the target library and reads it through in the current places. It checks that each header still names the definition. If either fails, I must remove both committed files. Otherwise the output path would hold files no record names. The removal works on the file system directly: it lowercases the member name, appends the library's member extension, removes the file under the target directory, and ignores errors. The information file goes first, keeping the existing rule that a reader finds the pair complete or not at all. Then the function returns 1 and the record is left unchanged.

Some edge cases need care. A negative or oversized length still fails in both layouts. A header whose stamp differs fails detection outright. The places are decided only from the data member's header, so an information member in the other layout fails its own header check rather than being misconverted. This needs the `<cctype>` include for `tolower`, the fields header for `wzstcom`, and an extension constant. The extension must match how libraries name member files, which still needs a look against the library code.

Tests should pin down several things. An older-layout pair converts to current places with zeroed address words. A current-layout pair in an older-engine library comes out byte for byte the same. A pair whose header names another definition, or lacks the stamp, is refused and leaves no output files. A damaged length in either layout fails. A read-back failure leaves neither new file behind and returns an error without changing the record.